The long order list is read in pages, and the pages kept in memory are managed inside the paged result, where nothing tests them directly. I want that page keeping to be a piece of its own with its own test. It should have a fixed capacity and drop the least recently used page when full. Pages read from the start and from the end must stay separate. Single pages, or every page from one end, can be forgotten. A kept page must never move in memory while it is held. Wrong eviction or a moved page would show stale or broken rows in the grid.

Today the paged result does several jobs at once. It reads pages by keyset from the start or from the end, keeps up to kCachedPages of them, estimates the uncounted middle and settles the total. Its interface is also shaped around the query: total(), settledTotal(), setTotal(). I am turning it into one kind of a general result, alongside the whole result used for the dish list. While doing that, I am moving the kept pages into their own class in its own header, next to the keyset that also gets its own header. The rules for which page stays and which goes then become something I can test without a database.

The cache needs only a few operations. keep() takes a page and returns a reference to where it now lives. find() takes a side and a page number and returns a pointer, or null on a miss. forget() drops one page, forgetSide() drops every page of one side, and size() reports the count. A page is identified by whether it was read from the end and by its number. A page numbered 0 from the start and a page numbered 0 from the end are different pages, so the side has to be part of the key.

I write the test as a small step language rather than many hand-written cases. k/K keep a page from the start or end, f/F require a hit, m/M require a miss, x forgets one start page and X forgets all end pages. Each case gives a capacity, the steps, and the sorted list of pages left, with an "e" prefix for end pages. This pins down several rules. The oldest page is evicted when the cache is full. A hit counts as a use, so f0 before k3 evicts page 1 rather than 0. A miss changes nothing, so m2 and M0 must not disturb the order. Forgetting a page frees a slot without evicting anything. After X, no end page is found, while the start pages stay.

The edge case I care most about is address stability. Callers keep pointers into a page's cells across later lookups, since the query hands out a row pointer. So the test records the cells' data pointer at each keep and checks it again at the end. Each page also carries a value, number times ten plus the side, which the test checks so a page found under the wrong key would show. This rules out storing pages in a vector that is reordered on every use. The cache probably needs node-based storage with an index beside it. At the end I compare size() with the number of pages found, so leftover entries that can no longer be reached would be caught.

While I am in the test file, the WAL checkpoint check exists twice: inline in noReadTransactionStaysBehindAResult and as a lambda in pagesGiveTheStatementsRows. I am making it one free function, checkpointed(), placed next to the other helpers. It runs PRAGMA wal_checkpoint(TRUNCATE) and reports whether it stepped and was not busy. The inline version also called run() after reading the column. I need to check that dropping that call does not change whether the log file ends up empty, which the first test asserts right afterwards.

Beyond this file, PagedResult has to use the new cache in place of its own bookkeeping. Query now holds a single result pointer instead of open_, names_, rows_ and paged_. Anything else that uses the old total() and setTotal() interface still needs a look.